The old-space test named ReserveIsOnlyForTheMemoryManager has a final assertion that does not check what the test's name promises. It only compares segment pointers. It should instead confirm that an ordinary allocation leaves the memory manager's reserve of old-space slots untouched.

Right now the test allocates a 200-slot bytes object with allocInOldSpace and checks that the header lands in oldSpaceSegs.current. The last check then compares current against either nullptr or oldSpaceSegs.first, depending on whether first equals current. That check holds almost always and says nothing about the reserve. If ordinary allocation began to dip into the reserve, it would still pass. What the test name promises is that after a normal allocation, at least osReserveSlots slots stay free. So I want to assert slotsLeftInOldSpace() >= osReserveSlots, with a short comment saying the reserve is not for ordinary allocations.

I'm keeping >= and not == because other free space in the segment may remain above the reserve. I'm keeping the earlier current-segment assertion, since it still tells us where the object went. I don't plan to add a negative case here. A test where an allocation is refused because it would need the reserve would have to rely on how the fixture sizes its segments, and I'd need to look at that first.